The update planning tests still reach into the workflow by invoking a private slot by its string name, "selectDevice". Device selection is moving out of UpdateWorkflow into its own collaborator, so a lookup by string name would no longer find that slot. These tests need to keep exercising device selection directly, both with a device present and with none plugged in.

Today selectionAndForgetting triggers selection twice with QMetaObject::invokeMethod on the workflow using "selectDevice". It wraps the call in QVERIFY, so it passes only while the workflow carries a slot of that name. The workflow header is being slimmed down. The inline accessors that read deviceAgent, updatePlan and similar members become out-of-line, and the forward declaration of DeviceAgent gives way to DeviceSelection, PlanExecution, ComponentDownloads and others. So the selection logic now lives in a DeviceSelection object parented to the workflow. I reach it with findChild<DeviceSelection*>() and call selectDevice() on it directly, the same way the workflow tests now use findChild for PlanExecution and ComponentDownloads.

A direct call is checked by the compiler instead of failing at runtime on a misspelt name, and it needs the DeviceSelection header included. I do not add a QVERIFY on the findChild result here, though the workflow test does check its PlanExecution lookup. If the child were missing, this test would crash rather than fail cleanly. The assertions stay as they are: one deviceFailure, no deviceConnected, and the expected log lines, both for the failing selection and for the case where no device is plugged in.